One contact-store test row checks three things at once: an anniversary that stays when the birthday changes upstream, both of a card's days hiding with it across a sync, and both coming back on "show". Its only assertion comes after the show, so the hidden state after the sync is never checked, and a failure does not say which behaviour broke. Each behaviour should be pinned on its own.

The current row sets up Ann on source A with a dated birthday and anniversary and Ann on B with a 6/5 day. It hides Ann, syncs A, changes A's birthday to 3/10, then shows A's Ann, and expects "Ann 3/10 A; Ann 6/5 A; Ann 6/5 B". Because the show runs before the check, a bug where the sync or the changed birthday brings A's days back while they are hidden passes unnoticed. The final show restores them anyway. The claim in the row's name that the anniversary is "hidden ... with its card" is never tested directly.

I am splitting the row in two rather than adding a middle check, because the data-driven rows have one expected result each. The first keeps the same setup but stops after the birthday change. It expects only "Ann 6/5 B", so both of A's days, including the unchanged anniversary, must stay hidden after the sync while B's day still shows. The second row tests show on its own with year-less days: hide Ann, show A Ann, and expect "Ann 3/9 A; Ann 6/5 A". No other rows change.